The filter offers patterns such as 大小, 质合 and 大中小, but it has no way to keep or drop numbers by whether the first digit is below, equal to, or above the second (升/平/降). Players use this shape often. It should work like the other pattern groups, with 定 and 杀 modes and captions in the settings.

Each pattern group today is a caption array next to kSizeCaptions, kPrimeCaptions and kTierCaptions, plus a PatternGroup member of FilterSettings built with PatternGroup::withCaptions. The catalogue points at that member and asks rejects() about a per-candidate pattern string. Shape belongs in that same mechanism, so I add a three-entry kShapeCaptions ("升", "平", "降") and a shape member. I do not special-case it in the filtering code. Because it is a member of FilterSettings, the defaulted operator== covers it with no extra work.

The other files need matching work. computeAttributes sets shapePattern from a < b, a == b, or a > b. The catalogue gets a Shape entry with kShapeLetters; E there means 平, since letters are per group. It also needs a --shape-mode pair. CandidateAttributes probably needs a shapePattern field, and ConditionGroup needs a Shape value. The group count constant probably has to grow as well. Tests should cover each of the three shapes, including equal digits, and both fix and kill modes.